The test confirming that response heads are yielded by the HTTP response stream and answered with "allow" only covers plain data requests. Data-stream requests, which are created differently, can deliver response heads the same way, but nothing checks that their heads are also counted and let through. I want the same guarantee verified for both kinds of request, with a failure clearly showing which kind broke. That way a regression in the streaming path cannot slip by while the data path stays green.

Right now ResponseHeadsAreYieldedAndLetThrough builds a single request with harness::makeData and wraps httpResponseStream of it in counting. It then feeds handleHTTPResponse a 200 response and waits up to asynctest::kPatience for the disposition, expecting Disposition::allow. After finish, it awaits the counter and expects exactly one head. A request built with harness::makeStream goes through the same response-stream machinery but is never tested, so a bug that only affects the streaming kind would go unnoticed.

I could copy the test into a second TEST, but the two bodies would be identical except for the factory. Instead I want one loop over a small table of named starter lambdas. Each lambda takes the Queues, builds its request, converts it to std::shared_ptr<Request>, and returns it together with the counting task. The conversion is needed because the two factories probably return different concrete types. The rest of the body then runs against the common Request interface. SCOPED_TRACE with the name tells me which kind failed.

Queues must be created fresh on each pass so that state does not leak between the two kinds. One edge case is the ASSERT_EQ on the future's readiness: it returns from the whole test, so if the data request fails there, the stream variant is skipped. That is acceptable because the trace still names the culprit. I also need to confirm that httpResponseStream and finish accept both request types, or the shared pointer, without other changes. The test should pin down one allow answer and a head count of 1 for each kind.